The update model and the main window carry a thin layer of indirection that serves almost no purpose. There is a bespoke subscription wrapper on Updates, small free-function forwarders, a title-bar height that is always zero, a window argument the theme code never needs, and an error path for opening the window that cannot actually fail. I want this trimmed so that Qt's own signal and ownership mechanisms are used directly. Behaviour should stay the same, with less code to read and maintain.

Today SettingsView watches Updates through Updates::observe. That call returns an Updates::Subscription, a move-only wrapper around a QMetaObject::Connection that disconnects in its destructor. Updates already emits a plain `changed` signal. So I'll drop the wrapper and connect to Updates::changed directly, with `this` as the context object, and keep the QMetaObject::Connection as a member. The destructor becomes a real one that calls disconnect on it. Qt would probably also sever the connection when the context QObject goes away. Disconnecting explicitly in the destructor keeps the request on gate_ from firing while the view is partly torn down.

Once observe is gone, the header no longer needs its QMetaObject include. I'll also drop the on_update_timer, on_check_clicked and on_install_clicked forwarders. on_timer then calls check(false) itself, and any button handlers that used the forwarders still need a look.

apply_theme and follow_window_appearance lose their window parameter, so set_theme calls apply_theme(theme) alone. kTitleBarHeight and title_bar_height go as well.

open_main_window returns a std::unique_ptr<MainWindow> instead of a Result that never carried an error. launch then loses its stderr-and-exit branch and the cstdio include.

A test should check that a change on Updates still makes the settings view re-render. It should also check that destroying the view before Updates leaves no live callback behind.